Every pass calls the halo exchange by hand. Nothing records whether a grid's halo rows and far rows still hold the other ranks' present values. A pass can read rows that are out of date without any error, and the code ends up trading too many or too few grids. Each grid should know when its exchanged rows are stale and when they are current. A debug build should then catch reads of stale rows, and the model should be able to refresh just the grids that have been written.

Right now the link's exchange is a virtual that takes an initializer_list and does nothing on one process. MpiLink and ThreadRank override it to do the transfer. Grids are about to gain halo/far staleness flags (markWritten, markHalosCurrent, markFarRowsCurrent). Whoever brings the rows across has to clear those flags, and that must happen on every path, the one-process path included. If I left the clearing to each override, the single-process default would never mark anything current, and the new asserts in cell(), at() and the const operator() would fire there. So I am splitting it. A non-virtual exchange clears the flags after the transfer: Rows::Halos marks halos and far rows current, Rows::Wrap marks only the far rows. A protected virtual exchangeRows does the transfer, is a no-op by default, and is what MpiLink and ThreadRank override now.

Model::refreshHalos gathers the stale grids into a std::array and needs to pass a runtime-length set. So exchange takes a std::span<Grid* const>, and an initializer_list overload forwards to it so existing callers keep working. The call stays a collective. When the span is empty I skip exchangeRows so no transfer starts. That relies on every rank having written the same grids, which the comments require. Tests should pin down three things. After an exchange the grids report halosCurrent, and after a Wrap they report only farRowsCurrent. Reading a stale halo row asserts. ThreadRank's exchange count still adds up across ranks.